A few spots in the retrieval code are hard to read. Some calls and declarations run past the project's usual line width and are wrapped unevenly. In the candidate scoring, two related index lookups are packed into a single declaration, so they are easy to misread. The comment before the candidate sources is terse and awkward. I want these spots tidied into the prevailing style, with the comment saying plainly what it means. Behaviour must not change at all. This is only to make the code easier to scan and review.

This is a readability pass, not a fix. In propose_by_keywords the keyword search call packs the store, the stamp and the expansion items onto its first line and runs past the width the rest of the file keeps to. In propose_by_time the ingestion-ordered id listing does the same in a single statement. In score_candidates the call to score_candidate is wrapped at a poor point. None of these is wrong, but they are harder to scan than the code around them.

The line in score_candidates that declares old_at and newer_at with a comma is the one I most want to change. Both are const size_t values taken from fetched.number_of, and the next line checks each against CandidateMap::kAbsent. With both names in one declaration, the reader has to pick out the second initializer partway along a long line. Two separate declarations make the pairing clear and keep each lookup on its own line. The meaning stays the same: both are const, initialized the same way, and used the same way afterward.

For the wrapping, I am breaking lines at argument boundaries so the continuation lines line up under the opening parenthesis or under the macro's second argument, the way nearby code already does. I considered adding named locals for the search arguments, but that would add names for no gain. Plain re-wrapping keeps the change obviously mechanical. The order of arguments and the order of evaluation stay as they are.

The comment above the CandidateMap construction in run_retrieval says the order fixes the candidates' numbers, and that every source but the vector's waits for room and time. I am rewriting it to say the sources run in the order that numbers the candidates, and that most of them wait for room and time left. The code just below bears this out: propose_by_vector runs when query.embedding is set, with no check on fullness or budget, while the next source is guarded by candidates.full() and call.in_budget(). I am softening "each but the vector's" to "most" so the comment does not list sources the code may change later. The point about ordering is kept, because the numbering feeds the per-index arrays in score_candidates.

No tests need to change, since behaviour is untouched. The existing retrieval tests should pass as they are, and I would make sure they cover the superseded-inheritance path and the time-cue path through ingestion ordering, because those are the edited spots. A clean formatter run over the file would confirm the new wrapping matches the project's settings.